Three statistics routines give wrong or impractical results. Delta P divides the "b without a" count by O22 alone rather than by all tokens without a. It can leave the −100..100 range, and it returns 0 when O22 is 0 even though the measure is defined there. Keyness log-likelihood loses nearly all its precision at corpus-scale counts: two large, almost equal terms cancel, and the sign and BIC become unreliable. Log_Gamma steps down one unit at a time, so a large argument takes a very long time. Each routine should give a correct result quickly for any input, with the header comments updated to match.

DeltaP_Gries currently computes joint / fa − (fb − joint) / (N − fa − fb + joint). It bails out to 0 when fa or that last denominator is 0. Delta P is P(b | a) − P(b | not a), so the second proportion is O21 / (O21 + O22), and O21 + O22 is simply N − fa. Dividing by O22 alone is why the hand-worked values in the test are slightly off (48.46154 instead of 48.48485). It is also why a table with O22 = 0 returns 0 when it should return −50. I'll switch the guard and the denominator to N − fa, keeping the int64 arithmetic. The guard then fires only for fa = 0 or N = fa, the two cases where one of the proportions really has no denominator. The header comment has to say N − fa. The existing edge test that relied on O22 = 0 has to become an N = fa case.

In KWStatsCalculated the log-likelihood is built as a(ln a − ln E1) + b(ln b − ln E2). With a billion-scale corpus, ln a and ln E1 are large and nearly equal, so each difference keeps only a few significant digits. The two terms then almost cancel again. Taking ln(a / E1) directly keeps the quotient's full precision. However, the difference form exists for a reason: when a cell is floored, or a / E leaves the normal range, the quotient can underflow to 0 or overflow to infinity, and ln would produce −inf or NaN. So I'll take ln of the quotient only while it is a normal number, and fall back to the difference otherwise. A small helper keeps both LL terms identical. Only the LL expression changes; the BIC and the finiteness checks around it stay as they are.

Log_Gamma sums ln y for y = x − 1, x − 2, … down to the last term above 0, yielding once per term. The stepping path also adds ln √π (0.57236494) when the steps end below 0. For x in the millions this loop is far too slow. The only guard is y − 1 == y, which fires only at about 2^53. I'll keep the loop up to a cutoff, kLogGammaStepsUpTo = 1024. Above it I'll compute the same sum in closed form. With f = x − ceil(x − 1), the last term, the sum equals ln Γ(x) − ln Γ(f), plus the same constant when f < 1. That gives ln Γ(x) for whole x (f = 1) and matches the loop's eight-place ln √π for half-whole x. The subtraction x − ceil(x − 1) is exact below 2^53, so f really is the loop's final term. I'll use lgamma_r so as not to touch the global signgam, probably the reason it's preferred over plain lgamma here. At or above kLogGammaNoStep = 2^53 the function returns 0, as the old guard effectively did, and a non-finite lgamma result also returns 0.

Both cutoffs belong in the header next to the declaration, with the comment rewritten to describe the two paths.

Tests should check the following. Delta P needs new hand values, a range/sign table including the O22 = 0 case, and N = fa returning 0. Keyness needs one large-count case whose LL and BIC are checked to 1e-6 relative and flagged negative. Log_Gamma should return 0 for infinity, NaN and 1e300. Above 1024 it should agree with the stepped sum and not yield.